Saving a task with SaveTaskFile when a directory, or anything else that is not a regular file, already sits at the target name should fail cleanly. It should leave that entry untouched, create no backup and leave no temporary file behind. Today the save path does not check what it is about to replace.

SaveTaskFile writes the complete task to a temporary name first. It then uses lstat on the target, and if the target exists it unlinks the old backup and keeps a second name for the old file, by hard link or by moving it aside, before swapping the new one in. Nothing looks at st_mode, so a directory or other non-regular entry at the target gets the same backup and replace handling. That can move the directory to the .bak name or fail halfway through. I will check S_ISREG right after lstat. If the entry is not a regular file, I unlink the temporary file and return a Failure saying the path cannot be replaced because it is not a file. The check has to come before the backup unlink so nothing is touched.

The existing test for unusable targets should cover this. It should set Folder and FileName so that "d.web" names a directory and expect SaveTaskFile to return not Ok. After that, "d.web" must still be a directory and no "d.web.bak" may exist. Checking that the .tmp file is gone would also be worth adding.